Every node's version slot carries its whole versioning policy, including the shared hasher, even though most nodes are disabled or counter-only and never use content ids. That makes each slot in the version column bigger than it needs to be. I want a node without content ids to pay only for its policy's mode and its counter. The policy must still be readable in full, with the same hasher. It must also survive any sequence of version changes, including leaving level 1 and coming back. The hot data-delivery path should not pay extra to check the mode.

Right now `NodeVersionSlot` holds a `NodeVersioning versioning_` by value, next to `counter_`, a `std::unique_ptr<Texts> texts_` used only at level 1, and `state_`. The header comment already calls the slot compact because the texts live on the heap. But the policy's `hasher` sits inline, probably as a shared pointer, in every slot. That includes the many slots whose mode is `Disabled` or `Level0` and whose hasher is null. So the inline hasher is the cost to remove.

My plan is to keep only `mode_` inline and move the hasher into the heap part with the texts. I'll rename `Texts` to `ContentIdPart`, which holds the hasher, `cid` and `prev`. A slot with no hasher and no level-1 version then has a null pointer and nothing else. I considered a second heap pointer just for the hasher. It would add back a pointer's width per slot and cost a second allocation for level-1 nodes, so sharing one part is better. The catch is lifetime. Every place that used to call `texts_.reset()` when leaving level 1 would now throw away the hasher too. That happens in `set` for no version and for level 0, and in `advance_any_without_content_ids`. So I'll route all of them through one `drop_texts()`. If the part has no hasher, it frees the whole part. Otherwise it keeps the part and empties it: it moves `cid` out into a local so its storage is freed, and resets `prev`.

There are edge cases in which the part exists without a hasher. A counter policy without a hasher can still be handed a level-1 version through `exchange_current`. In that case `set` creates a bare part and `drop_texts` later removes it entirely. A counter policy can also carry a hasher, and then the part exists from construction with empty texts. Both constructors, the entry one and `without_content_ids`, now allocate when a hasher is present. So `without_content_ids` can no longer be `noexcept`, and I'll drop that from the declaration and the definition.

On the API, `versioning()` can no longer return a const reference. It will build a `NodeVersioning` by value from `mode_` and the part's hasher, which copies the shared pointer. For the hot paths that only compare modes, I'll add a `mode()` accessor. In delivery that means the `content_ids` check when reading the down entry and the recheck in `deliver_message`. The inline `advance_without_content_ids` fast path will read `mode_` directly. Any other callers of `versioning()` still need a look. If one kept the returned reference beyond the full expression, it would now hold a temporary. Some test helpers that read versioning off `ConfigEntry` probably need to move to reading the node's version instead.

A test should pin down that the hasher survives every transition. The cases are level 1 to none, to level 0, and to level 1 again, plus a counter policy with and without a hasher being given a level-1 version. Each case then goes back to level 1 and advances to level 0. At the end, `current()` should be the expected level-0 counter, and `mode()`, `versioning().mode` and `versioning().hasher` should still match the policy the slot was made with.